The tests for the apply step can only reach it through a whole patch run. Each fixture builds a fake platform, constructs the run, and loads the package through it. It then reads private stream cursors through a friend accessor and sets the process-wide install folder global. When the apply code changes, these tests break even though nothing that can be seen on disk has changed.

I want the apply tests to drive the apply stage directly. A test should give it package bytes, a file system, a trace, and an install folder. It should then check what lands on disk, the trace lines, the progress, and the status messages.

Today `ApplyPatchTest::Load` builds a package and points `fake.files` at the fault file system. It copies the bytes into `fake.package`, constructs a `CPatchRun`, and asserts that `LoadPackage` succeeds. Only then does it set `g_installFolder`. `Apply` calls `run->ApplyPatch`. Afterwards it uses `CPatchRunTestAccess` to check that the entry and data streams are null and that the old file is closed. One test, `TargetThatCannotBeReplacedKeepsTheOldFile`, has to overwrite `g_installFolder` again after `Load` so it can use its own folder. Status checks read `run->Status().GetText()`, which is only the latest text.

So the file is tied to three things that are not the apply behaviour itself: the run's loading path, the private cursor members, and a global. The writer tests have the same coupling. They step cursors with `ReadEntryAt` and check `tellg` positions in `ExpectCursorsAfter`. The apply stage is being pulled out of the run to work over a loaded index, so those cursors stop meaning anything to the stage. I don't want to keep the friend accessor alive only so these tests can keep poking at internals.

I'll move the fixture onto a small harness, `CApplyHarness`. It is built from the package bytes, the fault file system, a `CRecordingTrace` that the fixture owns, and a folder. `Load` takes an optional folder that falls back to `dir.path()` when it is empty. The replace-failure test can then pass `here.path()` directly instead of touching a global. `Apply` calls `apply->stage.ApplyPatch(names)` with a const reference.

The leftover-state check becomes just "the installed file is not open" (`apply->oldFile.IsOpen()`). Stream cursors are no longer part of the stage's contract, so there is nothing else to check there. The `ASSERT_TRUE(LoadPackage)` goes away because the harness takes the bytes itself. Presumably it opens them into an index; I should check how it reports a package that fails to load.

The status check gets stronger. A `CRecordingStatus` keeps every text, so the "only the last entry" test can pin down the whole sequence: "Start Patch....." followed by "Patch c.pkg ". The empty-list test checks `Text()`, which is still just "Start Patch.....", and checks that `Done()` is 0. Progress counts stay as they are: 5 bytes for the single entry, and 10 in the write-failure case, where the failed entry's package bytes still count. Trace assertions move from `fake.trace` to the fixture's `trace` with the same message text. The fault log expectations are unchanged: writes of `.temp_` files first, then replaces, and no temporary files left behind.

Other pieces move with this. The writer test uses the same harness: `PrepareToWrite(i)` replaces manual cursor stepping, and `DataSize(i)` reads from the index instead of checking cursor positions. The loader test calls `OpenPackage` directly against a fake source. The run-level tests keep one check at the seam: applying before loading fails with a trace line, and a loaded package is consumed. Includes drop `run/patch_run.h` and `support/patch_run_access.h`. Whether the access header can be deleted outright still needs a look across the other suites.

The tests should pin down behaviour that does not depend on where the stage lives. That means which files end up with which bytes, and that every temporary is closed before the first replacement. It also means that names with folder parts are written beside their targets, that immutable, read-only or blocked targets keep the old file, and that names missing from the package fail with their trace line.